The SQL text tests have grown longer than what they prove. Quoting a value and refusing control characters are two sides of the same rule but sit in separate tests. Several cases repeat what neighbouring cases already cover. The placeholder test carries a trivial case and a wordy helper. Along with the other test files being tightened, I want this file to state each behaviour once, compactly. Every distinct behaviour must still be checked: apostrophe doubling, backslashes and line breaks kept as they are, control characters refused with their code and position, and placeholders found in their place.

Today `ado::protect` is covered by two tests. One walks a table of `ProtectCase` structs through `protect` and checks that apostrophes are doubled and everything else is left alone. The other builds "ab" plus a bad character plus "c" for NUL, ESC, BEL and DEL. It expects a `core::Error` whose description names the character's code and "posición 3". Both describe one function's single rule: double apostrophes, keep the rest, refuse control characters. So I'll fold them into one test with a comment that says exactly that. The helper struct only holds two strings, so a `std::pair` table read with structured bindings does the job and lets the struct go.

Some cases add nothing. "Sala 1" is plain text, and the CR/LF/tab line and the backslash line already show that ordinary characters pass through. "''" is only apostrophe doubling, which "O'Brien" and the injection-shaped string already cover. BEL is just another control character between NUL, ESC and DEL, all of which go through the same refusal path. I'll keep the backslash case with its comment about standard strings, and the `quoted` check, because they pin down behaviour nothing else shows.

Merging the tests brings one trap. The control-character loop now sits in a test that has other assertions, and `FAIL()` returns from the whole test function on the first character that is accepted, so the remaining characters would go unchecked. `ADD_FAILURE()` records the failure and lets the loop go on, so each bad character is still reported on its own. The message stays "accepted code" plus the number, and streaming the input as the failure message keeps failing table rows identifiable.

In the placeholder test, the "SELECT 1" row only shows that a statement with no placeholders comes back unchanged. Every row compares the whole string after replacement, so the other rows already catch stray rewrites, and I can drop it. The `mark` lambda becomes a single nested conditional that builds a `QString`, still mapping Statement to S, QuotedText to T and the remaining place to I. The remaining rows still pin down the cases that matter: `?` inside single quotes is text, `?` inside double quotes is an identifier, a doubled apostrophe does not end a literal, and only Statement placeholders are numbered `$1`. The test's name and its other assertions stay as they are.